In fast-switching mode, the datagrams move to whichever path the scheduler picks as faster, but stream data stays on the first running non-zero path. A transfer started on a slow link never moves to the faster one. When fast switching runs, stream data should follow its chosen path, and fall back sensibly when that path stops running.

Today mpq_path_select_fast_switching records its choice only in s->sched_path, which is internal scheduler state. fc_stream_path walks the path table and returns the first running non-zero path, else 0. The stream side's choose_path does the same through the path views. So table order, not RTT, decides where stream data goes. To make the choice visible to the stream code, I mirror it into the public connection struct as cp_sched_path, a uint8_t where 0 means no choice yet. I set it wherever sched_path changes. fc_stream_path then returns the chosen path only if the mode is fast switching, the id is non-zero and within MPQ_MAX_PATHS, fc_path_live is set, and the path has a socket and is PATH_STATE_RUNNING. Otherwise it falls through to the existing walk.

choose_path needs matching logic. It prefers the chosen id among eligible paths and remembers the first eligible one as the fallback. Redundant and bonding modes keep first-running behaviour. A test should check that with paths 1 and 3, fast switching follows whichever has the lower RTT while the other modes take path 1. It should also check that once the chosen path is suspended, new data and the unacknowledged earlier data both go out on the other path.